The Lumora editor still shows some of its texts only in English. The gain knob's label is written as "Gain", and the gain-bypassed status comes from a fixed English constant. Neither follows the Spanish setting, which the rest of the pair's chrome already honours. Lumora's knob label and bypass status should come from the same shared, language-aware text table as the rest of the pair, so that they read correctly in Spanish.

Right now the Lumora editor hard-codes the gain knob label "Gain". In timerCallback it sets bypassStatusLabel from PairTexts::gainBypassedStatus. Both ignore settings.isSpanish. Across the pair, the loose string constants and the per-string helpers are being replaced by a PairText id that PairTexts::text resolves for a given language. I'm also adding a small text(PairText) member on PairEditorFrame that reads the current language from the settings. Lumora should use that member rather than pass the language flag by hand.

The timer callback matters most here. It redraws the bypass status on every tick, so going through text() makes the status follow a language switch on the next tick without Lumora overriding languageChanged. The knob label is set once in addGainKnob, so it takes whatever language is active when the editor is built. If the gain label should flip live, I still need to check whether that takes a languageChanged override, the way Tessik does for its compensation knob. I'm renaming the constructor parameter from p to lumora to match Tessik's rename to tessik. A test should pin down that, with Spanish selected, the bypass status and the knob label come from PairTexts::text with the Spanish flag set.